When I press Tab, focus currently walks through every square on the board one at a time before it gets back to New game. Getting round the window from the keyboard is slow and tedious because of this. The board should be a single Tab stop, and the arrow keys should pick which square is active. New game should still have the keyboard when the game starts.

Right now TakeTheKeyboard chains labelClr_ to Cell(0) and then each Cell(k - 1) to Cell(k) for every k from 1 up to kCells - 1. That makes each square its own Tab stop, so one round of Tab visits the whole board. What I want is for Tab to reach the board once and let the arrow keys move cursor_. I'll drop the per-cell chain and keep command1_ → hScrollLevel_ → labelClr_. How Tab then enters the board depends on the focus policy of SquareCell. Probably only the square at cursor_ should accept Tab focus, and the arrow-key handling should move that role along. That code still needs a look, because simply removing setTabOrder calls leaves the cells in their default creation order.

I'll keep the focusChanged handler. It still repaints the two-pixel ring around the old and new focused cell, and it records cursor_ when a cell gains focus. I'm folding it into one loop that skips anything that isn't a SquareCell parented to this window, which keeps the behaviour the same. A test should check several things. From labelClr_, Tab lands on the board at the cursor square rather than always Cell(0). A second Tab leaves the board. Shift+Tab works in reverse. The arrow keys update cursor_ and move the focus ring without leaving stale ring pixels behind.